Every friend's private message that arrives over the OneBot connection waits for a hop from the socket thread to the worker before its reply is decided and sent. Under a burst of messages this adds delay to each one. Replies should go out from where the message is read whenever the rules already in memory still match word.ini and the connection is settled. Each friend's replies must still keep the order of its messages. A rule saved in the middle of a burst must answer the very next message, and every reply must still be recorded once.

Today the socket client's thread only queues what it reads. The single worker takes the queue in order, calls decide_replies, which holds current_rules for the whole batch, and then sends through SendLines and records each outcome. The reply step is shared and correct, but every message pays for a thread crossing. The plan in the other files is for the network thread to decide and send by itself while a Here snapshot is set. That snapshot holds the generation, account, group settings and lines. The thread uses rules from kept_rules, and falls back to the worker when the file no longer matches what is in memory. The worker then catches up and hands answering back.

That fallback decides what the test helpers must do. The kept rules are only trusted when the file's stamp tells its version apart. A word.ini written a moment ago probably cannot be told apart from a rewrite inside the same timestamp tick, so it always goes through the worker. A user's real file is usually old. So write_rules now closes the stream in its own scope before touching the file. It then calls a new age_rules, which sets both times back with utimensat and expects the call to succeed. That needs fcntl.h for AT_FDCWD and sys/stat.h. Without the aging, every existing test would only exercise the worker path, and the new path would go untested.

I prefer this over a simpler design where the network thread calls current_rules itself. The header comment for prepare_replies is explicit that reading word.ini or the [reply] settings may wait or tell the status bar. None of that may happen on the socket thread, so prepare_replies does the reading on the worker. Answering from memory also brings its own concerns. first_delivery can now be called from either thread, so it takes ids_mutex_. Here is reset on start, on stop, and whenever a connect or a status other than another account's refusal is queued. That way the account and the status text still come before the messages after them.

The edge cases I care about are the handoffs. A burst mixes two friends in opposite rule orders, so interleaving errors would show up. After that, a rule is saved mid-stream. The write_rule helper probably rewrites n0's reply to "saved" and leaves the file young. The next message to friend_a must get "saved", and the nineteen messages after it must keep their order while the worker reads the file. Once age_rules runs again, the kept rules take over. friend_b's n0 must still answer "saved", which shows the new rule was kept and no stale copy survived.

The guards would get in the way. friend_a receives sixty replies within a minute, and the same texts repeat. So the test adds a [reply] section with per_friend_limit=0 and same_reply_limit=0, which probably turns both guards off. The test config is built as text, so appending works.

The test should pin down five things. Exactly 101 messages are sent, waiting up to fifteen seconds. friend_a gets r0 to r39, then "saved", then r1 to r19. friend_b gets r39 down to r0, then "saved". The event list has 101 rows, so no reply is recorded twice or lost across the switches between threads. wait_rows at 80, 100 and 101 separates the phases, so the aging only happens after the young-file messages have been answered.